Several places (a benchmark, the test fixture, a fill helper) each hand-roll creating a fresh schema database file with an ad-hoc connection, and all of them ignore whether the file actually opened. Creating a new database file should be one shared step that reports open failures.

Today the benchmark main, the TestDatabase constructor and fillRows each add a QSQLITE connection under their own name ("c", "create", "fill"), call db.open() without checking the result, run Schema::create and then tear the connection down. An open failure only shows up later as some confusing SQL error. The duplication is the cause: every caller repeats the connection bookkeeping and every caller skips the check. I am putting one createFile(path) next to create. It uses its own connection name, throws DbError built from describeSqlError(db.lastError()) if open fails, and otherwise delegates to create. It is declared in the header as throwing DbError, like create.

The edge case is cleanup when an exception is thrown. On that path I close the connection, reset the handle to an empty QSqlDatabase and removeDatabase the name before rethrowing. Without that, the name would stay registered and Qt would warn about a duplicate connection name on the next call. On success I close inside the scope and remove after it, so no handle is still alive when the name is dropped. fillRows then needs its own connection for inserts, probably through openExtraConnection. A test should check that a bad path throws DbError and that a second call afterwards still succeeds.